F K should stop when a database entry's folder is missing or empty. It does not when the first entry searched is a bare file name and the current directory is empty. It should stop there with code 3, say the current directory is empty and ask whether the library is mounted, and leave the database untouched.

StopWhereTheFolderHoldsNothing remembers the last folder found holding something in FolderHeld and FolderHeldLength. PackFileDatabase resets it by setting FolderHeldLength to 0, so a length of 0 means "nothing remembered". For a name alone, FolderOf probably yields an empty folder. Its size matches 0, and a memcmp over zero bytes compares equal. So the early return fires and the current directory is never searched for that entry. I will use a separate FolderSeenHolding flag, set only after HostFindFirst succeeds and cleared where the length used to be zeroed. Reserving an unusual length as a sentinel would also work, but a flag says what it means. I will also compare as string_view and copy with folder.copy.

The fuzz judge needs the same understanding. I will pull the "is empty / is not there" one-line check into IsLibraryNotMountedLine so Judge and ShowsOnlyKnownLines share it, and accept that line with CodePathNotFound for the Files job. The test puts a bare name first, runs in an empty directory, and expects code 3, the reading text plus the current-directory line, and the database unchanged.